When a table cell is too narrow for its text, the text is cut off at both ends. A number can lose its leading minus sign or its first digits, and the reader cannot tell the value is incomplete. A too-wide text should instead show its beginning, with a visible mark that it continues, so signs and leading digits stay readable. The full text should remain reachable through the cell's tool tip.

The table item only carries a tool-tip string on top of FXTableItem. It does not draw anything itself, so the base drawing decides what a narrow cell shows, and that clips the text on both sides. For numeric columns this is misleading: "-6.860120914" can lose its sign. I'll override drawContent in TableItem_lom2 to draw a shortened text. I'll put the shortening rule in a static Table_lom2::shownText that takes the text, the room in pixels, and a width-measuring function. Keeping it apart from any FXFont means a test can pass one pixel per character and check exact results without a display. CONTINUES is a public constant so callers and tests can build the expected strings.

Edge cases matter. A text that fits exactly is returned whole. Otherwise the result is the longest start that fits together with the mark. If only the mark fits, just the mark is shown, and if not even that fits, the result is empty. The empty string stays empty. The cut must fall between UTF-8 characters, never inside a multi-byte sequence. I'll also add isItemTextCut so the tool-tip lookup can probably offer the whole text when the cell has no tip of its own; that lookup still needs wiring. Tests should pin down each of these cases.